This header only declares the two locks that guard the primary and secondary stream lists. The sensor data model they protect has no declarations here: the sample with its state, the per-sensor array, the stream, the stream list and the parameter-averaging conversion. Code and the new benchmark need these types from this header. Appending a record to a full window must stay cheap, readers must get a window as one contiguous block, and a secondary list must pick up only the records the primary received since the last copy. It must also notice when the primary is cleared.

Right now the header holds only Ring0 and Ring1 and the comment on lock order. Everything the locks guard is missing from it. A stream is really a table of records sharing one index, time or depth. Each sensor is one column, and all columns of a stream must hold the same number of samples. I want that model stated at the top of the header, because the alignment rule is what every other method has to keep.

The main design question is storage for a column. A plain vector that shifts on every append costs the whole capacity per record once the window is full. A ring buffer is constant time, but it wraps, so GetDataPointer could not hand a reader one contiguous block of Count doubles, oldest first. I'm going with a sliding window over a buffer of capacity + 1024 slots. FStart moves forward as the oldest sample leaves, and the window is compacted back to the front once every 1024 records. Appends stay constant time amortized, and the data pointer is always contiguous. GetBufferSize exposes that size, and SetCapacity resizes to n + 1024 and drops the samples.

For array kinds I need a virtual constructor and an "is this class or derived" check. AddSensor(GID, ArrayClass) has to return an existing array when its class fits, create one when there is none, and raise when the GID exists with another class. The time channel, GID 0, gets a date-time array, and op-code channels get their own. A small class-reference struct does this: it holds the name, the parent and a construct function, plus InheritsFrom. RTTI would give me no way to construct from a class value. Streams own their arrays through unique_ptr, and lists own their streams. Several arrays may share a GID through CreateSensor, so GetSensor returns the last one.

Edge cases to state in the comments. The empty sample value is the quiet NaN with bit pattern FFF8000000000000. A usable sample needs state ssNormal or later and a value that is not NaN. An array added to a stream that already holds records starts with that many empty samples. Array CopyFrom keeps the newest samples when more than the capacity arrive. Delete out of range does nothing. AsString never raises. OpCodeText maps codes outside opUnknown..opRotorDrilling to opUnknown's name. For stream copying, a version counter is bumped whenever samples are dropped. The copy remembers the source's value, with -1 meaning not a copy yet, so a cleared source is noticed. When the layouts match, MatchesLayoutOf lets me copy records by position. Otherwise ResyncWith rebuilds the arrays and keeps the copy's own extra channels, aligned and empty. In the list's CopyFrom, a failing stream is logged and the others go on.

The header now includes WKConsts.h for the op codes, WKSensDescr.h, and Qt string types. The implementation file still has to provide all of this. That includes EmptySampleValue, the class constants, and the averaging reductions in TParamStreamConversion ('-', '/', '<', '=', '>', '@', with other characters going to InternalCollectData). The benchmark builds ten streams of 64 sensors with capacity 10000, and I'll use it to watch append and copy cost.

Tests should pin down a few things. GetDataPointer must stay contiguous and oldest-first after the window has slid past a compaction; the benchmark's 1025-record argument crosses that boundary. Counts must stay aligned when a sensor is added mid-stream. CopyFrom must pick up exactly the new records, and must resync after the source is cleared. AddSensor must raise on a class mismatch. Last() must return NaN for an unusable newest sample.